Importing a language workbook exported for a language other than the first can wrongly fail or complain. The check for the expected sheets counts only the first language's sheets. Some languages have empty sets and so export no sheet for them. Any book written for any language should import cleanly.

In ImportLangFromExcel, after the hidden sheets are read, I build a names-only LangBookBuilder for langTables().ListLang.front() and treat its names as the sheets the book must have. For each of those names I then look for a visible and a hidden copy. The book may have been exported for another language. A set that is empty for that language gets no sheet, yet the first language's list still expects it. So a valid book is judged as damaged.

The fix is to run the names-only build for every language in ListLang and keep only the sheet names that all of them write. The rest of the loop can then check that intersection exactly as it does now. A sheet that only some languages write is no longer required, which is a looser check but a correct one. I could instead try to work out which language the book belongs to, but that means trusting the book's contents before they are validated. The intersection does not need that trust. It stays cheap, since only names are built.

A test should export a language whose set is empty and check that its import succeeds.